Error paths across the model, tables and driver code throw bare std::string values and sometimes std::string built by concatenation. Callers have no single exception type to catch, so one reported failure can escape another handler. I want every error thrown as the project's text exception type with the same message. I also want the implicit integer-to-float conversions in the timing arithmetic made explicit so they no longer produce compiler warnings.

In this transmission-estimate file, checkBackboneFeeds throws std::string(PortStat::MORE_THAN_ONE_ROUTE) when a timed transmit port that routes to the 10G backbone has more than one policed record. PortStat::onlyRoute throws the same message the same way, while Card, Port, Message and PathName throw concatenated strings. Anything catching the project exception type misses all of these. I'll route each throw through mwr_text_exception from model/Exceptions.h and keep the message text exactly as it is. Every file that throws has to include that header. I'm keeping the exception type and wrapping the existing constants rather than inventing per-error classes, because the messages are already defined as constants in the files that throw them.

In encapsulationToBackbone, encapsSize is added into a float total. I'll make that cast explicit and leave the arithmetic unchanged. The tests that catch const std::string& for conversions and PathName must switch to catching mwr::mwr_text_exception and comparing toString() against the same expected text. That pins down that the messages survive the change unchanged.